After a map file is loaded, the parser keeps the full node table in memory for its whole lifetime, even though nodes are only needed to resolve way geometry. Each building and street also carries its own node list, and ids are held as strings. On large extracts this adds up to far more memory than the loaded data needs, and streamed loading peaks highest when its two halves are joined. Memory after loading, and at that peak, should drop. Query results, the grid bounds of street-only files, and node and way counts for tests must stay the same.

Today `load` picks one of `loadStreamed`, `loadWhole` or `loadWithOsmium`. Each clears `nodes`, reads nodes and relations into the table, and resolves ways through a `WayReader`. `takeRecords` then moves the buildings, their infos, the streets, their infos and the water rings into separate members. The node table is never emptied. It lives on only to serve `allNodes()` and one fallback: when the building extent is invalid, `load` widens the extent over every node, and it throws "no nodes in file" if the table is empty. Once the ways are resolved, nothing else reads it.

The fix is to drop the table once resolution is done and keep only what is still used: the node count and the bounds of all nodes. I will add a release step that records the count, widens a stored bounds value over all nodes, clears the table and sets a flag, so that a second call does nothing. A matching reset runs at the start of each load path and clears the table, the count, the bounds and the flag, so loading a second file starts clean. `load` calls the release after whichever path ran. The fallback then becomes: if the extent is invalid, use the stored all-node bounds; if that is still invalid, throw the same "no nodes in file" message. This keeps the old behaviour, since an empty table gives invalid bounds. I could skip the bounds pass when buildings already gave an extent, but the table is gone afterwards, so the pass has to happen while it still exists. It is one linear walk, which is cheap next to parsing.

The streamed path has a worse peak. In `visitInHalves`, `first.append(second)` copies the second half's way nodes into the first while the node table is still fully alive. I want the release to happen just before that join. Rather than teach the template about the parser, I will give it an optional `std::function<void()>` that defaults to empty and runs right before the append. Other callers stay unaffected, and `loadStreamed` passes a lambda that releases. If the halves are not used, or the first reader has to read on itself, the hook never fires. The later call in `load` covers that case, which is why the release must tolerate being called twice.

The per-way node vectors and string ids are the other cost. The way records become spans into shared storage inside a single `WayRecords` member, and ids become the numeric `OsmId` throughout: the water group index, `firstBuildingInfo` and `firstStreetInfo`. Filing into cells uses the first node of a span. The cell queries and the scan variants build a `WayGeometry` from a span only when they return one. `allBuildings()` and `allStreets()` therefore return by value, built from the spans.

The rest has to move with this. The header swaps `allNodes()` for a node count and adds building and street counts. `WayReader` must parse ids numerically and resolve nodes lazily into spans. `NodeTable` keys on `OsmId` with an integer hash. Tests and measuring code that read `allNodes()` need a look, because they probably only want the size.

Tests should pin down several things. A streamed load large enough to split must give the same buildings, streets, infos and cell query results as a whole-file load and an osmium load. The node count must equal the number of nodes read, even though the table is empty afterwards. A file with streets only must still get its grid from all node bounds. A file with no nodes must still throw the same message. Loading a second file after a first must not carry over the count or the bounds.